The test helper that builds a mesh entry with many empty shells always writes three vertices, even when it writes no triangle. That entry is inconsistent, so once the reader checks counts more strictly, empty-shell tests may fail for the wrong reason. The helper should emit a coherent entry.

Today `entryWithEmptyShells` writes the triangle flag from `withTriangle`, and then always writes a vertex count of 3 with nine floats, whatever that flag says. The reader is getting stricter. It now calls `countsFit(declaredTriangles, vertexCount, in.left())` before taking the vertex records, and it fails if `trianglesRead` differs from `declaredTriangles`. I haven't confirmed exactly what `countsFit` tests, but it probably rejects vertex counts that don't fit the declared triangles. An entry with zero triangles and three stray vertices would then be refused at the vertex step, and the empty-shell tests would stop exercising the shell-reading path they exist to cover.

The simplest fix is to tie the vertices to the triangle. When `withTriangle` is true I write 3 and the same coordinates as now. When it is false I write 0 and no floats. That keeps the `withTriangle` case unchanged. The size reserve after this only affects allocation, not output.

Tests should pin both cases. An entry with only empty shells and no triangle should read back as an empty mesh. An entry with one triangle should read back with exactly that triangle.